The new-or-open dialog and the track-count dialog share one frame: a 4680 x 3195 twip window with a title, an etched rule above the buttons, and ｷｬﾝｾﾙ to the left of a default OK. Each builds that frame by hand. One shared way to build it is wanted, so the two cannot drift apart.

The look header already offers pieces: setFixedDialogFrame fixes the size and window flags, and addEtchedLine draws the two-colour rule. Each small dialog still repeats the rest itself: the title, the gothic font, the rule at y 2280, and both buttons with their geometry, object names "Command2" and "Command1", OK as default, and Cancel wired to reject. I'll add one helper to the header, next to those pieces, that does all of that and returns both buttons in a small struct. Returning them matters because the callers are not uniform. The new-or-open dialog tabs OK then Cancel and stores OK. The track-count dialog tabs Cancel then OK, and both hand OK to the track-count field. So tab order and OK's clicked handler stay with the caller. The helper wires only Cancel, since rejecting is the same in both.

The header needs a forward declaration of QPushButton, and the implementation file needs the include. The copy dialog has a different size and stays on the separate pieces. A test should check the fixed size, the title, the button object names and positions, that OK is the default, and that Cancel rejects.